A malformed number in the turnover discount tiers makes loading throw a conversion error. The tiers read before it survive and every tier after it is lost. Saving then writes the shortened list back, so a single typo such as "7%", "abc" or "1000,5" silently wipes out the rest of the shop's tiers. A mistyped token should count as 0, the same as an empty one, with a warning. All other pairs should stay in their original order, and saving should write them all back.

Today `TTurnoverDiscount::LoadFromText` raises `EConvertError` on the first token that doesn't parse, and it keeps only the pairs read before that token. The existing test pins exactly that: for "1000;5;abc;7" only one pair survives, and for "1000,5;5" none does. The preferences loader already catches the failure and warns so start-up goes on. Even so, everything after the bad token is gone, and it is probably dropped from the ini on the next save. The exception is the cause. Parsing stops at the first bad number instead of treating it as a bad value. I'd rather not skip the bad pair either, because that changes the count and shifts which threshold pairs with which discount. Turning the token into 0 matches how an empty token is already handled. It keeps the positions intact, and the whole text round-trips apart from the one bad value.

The cases to cover: a bad discount, a bad threshold placed between good pairs (the order must stay as written, not sorted), a trailing percent sign, a comma decimal under a German default locale, and an overflowing "1e999", which the test expects to become 0 as well. Each load should log a warning containing "is not a number". The test should compare `SaveToText` against the expected string instead of checking `Count`. The preferences test that expects the tiers cut short also needs updating. It should expect "1000;5;0;10;3000;7" both after loading and after saving, and its warning pattern should match whatever capitalisation the warning now uses.